The test ReaderThatLeavesEndsItAtOnce pipes `zelkor raw listen -p can` into `head -c 5`. If the listener never notices that its reader has gone, it keeps running with no bound and can outlive the test while still holding its output. A regression should instead show up as a clear, bounded failure.

Today the shell command runs `"$0" raw listen -p can` inside a group that echoes "status $?" to stderr, and pipes that group into `head -c 5`. The test waits up to 10s for the output "1 01\n" and then checks how the listener ended. If the feature regresses, nothing stops the listener: the sh group lives on and keeps the pipe and the child's output open. The test's cleanup then probably hangs, or it leaves a stray process behind. It does not fail cleanly.

I want to wrap the listener in `timeout 15`. A listener that lingers is then killed and reports "status 124". That status differs from whatever status the test expects for a proper exit, so a regression shows up as a readable assertion failure. The 15-second limit is longer than the 10s eventually window, so it cannot cut a healthy run short. I should check that the later status assertion still matches a normal exit. I also need to update the comment to explain the 124 case.